The target width and height boxes in the viewfinder take whatever is typed and quietly turn it into a number. Empty text, letters, "20x", negative values, zero, out-of-range values and numbers too long to fit all end up as some size or as nothing usable, and the operator is never told what is wrong. A typed size should count only if it is a whole number from 1 to 10000, including when typed in full-width digits. Anything else should be refused with a reason in Chinese that names that range, so a mistyped box cannot leave the photo frame at a wrong size.

Today the Viewfinder reads its boxes through targetWidth() and targetHeight(), which call text::toInt on the box text, and targetUsable() then asks viewfinder::usableTarget whether the pair will do. That gives a yes or no with no reason attached. How toInt handles "20x", full-width digits or "99999999999" is not spelled out here, and I should check it, but nothing in this path turns bad text into a message. In the same file layoutForTarget returns a ResolutionLayout carrying its own ok flag, and zoomFrame returns a ZoomResult with ok, error and frame. Each helper invents its own shape for "worked or not".

I want a single parse step that takes the two box texts and returns either a size or a reason. The workbook readers are moving to a common Result<T> with ok(), error(), value() and ->. I will use that type for the parse step and move layoutForTarget and zoomFrame to it as well, so the viewfinder code reads the same way everywhere. Keeping ad-hoc structs with an ok field would also work, but the parse result would need yet another struct, and callers would keep checking flags on one-off types. The Viewfinder constructor also needs the parse step: it seeds m_target from whatever the form's boxes hold and falls back to 151 by 201 if they fail. A new markBoxes turns a bad box red and puts the reason in its tooltip. A cleared palette brings back the window's own colours once the value is fixed.

The edge cases are what the parser has to get right. Both limits are inclusive: 1 and 10000 are accepted, 10001 is refused. Full-width digits such as "１５１" must parse to 151, because an IME can easily leave the operator typing them. Empty text, "0", "-5", "abc" and trailing letters like "20x" are all refused, so a number prefix must not be accepted on its own. "99999999999" must be refused rather than overflowing into some wrapped value that happens to land in range. Every refusal's message has to mention "1到10000", so the operator knows the allowed range.

One thing changes in behaviour. On failure a ZoomResult used to hand back the unchanged frame, and the test checked it against kCentred. A failed Result<QRect> holds no frame at all. So every caller of zoomFrame has to keep its current frame itself when the zoom is refused. I still need to go through those callers, and the callers of layoutForTarget, which now use -> instead of fields.

The tests should be a data-driven table for the parser. Successful rows compare the parsed QSize, and refused rows check both !ok() and the range text in error(). The existing layout and zoom tests move to the new accessors without changing their expected rectangles, including the 640 by 480 height case. The refusal loop checks that a refused zoom has a non-empty error.